For very non-normal samples, the Shapiro-Wilk test reports a p-value of exactly 0. The true p is far below 1e-16 and is lost to rounding. Users comparing or ranking tiny p-values need these to keep their digits. The tail should be accurate to about nine significant figures.

Today shapiroWilkTest ends by returning 1.0 - m_norm->normsDist(z). Once z is large enough that P(Z <= z) rounds to 1 in doubles, that difference is exactly 0 and every digit of a tiny p is gone. By symmetry of the normal distribution, the upper tail is normsDist(-z), which probably keeps full relative precision deep in the tail. That works only if normsDist itself is accurate there, which still needs a look. It is the direct fix, and it is better than reaching for some complement helper.

While I'm here, I want the sum of squares to come from MyDescriptives::centreOf rather than a plain running sum around a naive mean. The sorted finite values should come from AscendingValues::of rather than a copy that is then sorted. That way W matches the descriptives code. The test should read reference rows from a shapiro_tail data file. It should check W to 1e-12 and p relatively to 1e-9·p, and it should confirm that all three rows were checked.